On the tablet main screen, the sleep and alarm buttons do not show their on/off state correctly. The small action icons (the sleep and alarm glyphs) should show the matching "On" or "Off" action image, and the button backgrounds should show the matching background image. The volume-area sleep indicator should appear only while sleep is on. The captions under the buttons should stay "SLEEP" and "ALARM". Users rely on this to see at a glance whether a timer is running.

The tablet controller, RadioMainViewController_iPad, has an updateSleepAlarmButtons routine driven by its isSleep and isAlarm flags. It has separate views for the icon (sleepIconImageView, alarmIconImageView), the button background (sleepButton_Image, alarmButton_Image), a volumeSleepView, and under-button labels. The symptom is that the action images for the current state do not end up in the icon views. The likely cause is that the routine assigns them to the wrong view or leaves the icons untouched, so the glyph never changes. I still need to read the routine to be sure. The fix belongs in that routine: each image name goes to the view that represents it. I do not want to move the logic elsewhere, because the phone controller probably shares this pattern.

The naming convention is "buttonActionImage_Sleep_On/Off" and "buttonActionImage_Alarm_On/Off" for icons, and "bgButton_Sleep_On/Off" and "bgButton_Alarm_On/Off" for backgrounds. The routine must also hide volumeSleepView when sleep is off and leave the captions as "SLEEP" and "ALARM". I should check that toggling back to off restores every view, not just the one that changed. That is the edge case where stale images usually linger.

The test builds the tablet controller with MainScreenRig data and a single station, then hosts it in a real Window so the views load. It loops through on and then off, setting both flags and calling updateSleepAlarmButtons. For each state it checks all four image names, the visibility of volumeSleepView and both label texts. At the end it detaches the root controller so teardown does not touch a destroyed controller.